The frame's unit tests repeat checks that probably already live in broader tests. Mouse-callback registration, window configuration and the status-bar message are checked here as well, though the existing comment already leaves real clicking to the whole-program test. The view tests have the same overlap with the bundled example's pinned pictures. Every duplicated assertion has to be updated twice when behaviour changes, and it hides what each suite is for. I want the frame tests to cover only what no other test reaches, such as a window's lifetime and the refusal to act on a closed unit.

Today `WindowUnitsComeAndGoWithTheirWindows` does more than follow a window unit from open to close. Partway through, it registers mouse callbacks with a do-nothing `ignoreClick`. It expects -1 for an empty event mask, 0 for `kLeftDown | kLeftUp`, and 1 when `kLeftDown` is registered again. `ConfigurationRefusesInvalidFieldsAndResizesTheImage` checks that `setWindowConfig` rejects a zero height and a negative `textRows`, then accepts 300 by 200 and reads back the size and the "Beam" title. `StatusShowsTheReplacedRunningMessage` checks that only `kRunningMessage` can be replaced and that the status text then reads "Idle".

The comment above `ignoreClick` already says that what a click does belongs to the whole-program test, which clicks for real. I expect that test also reaches registration, configuration and the status line as a program really uses them, but I still need to check this before relying on it. Keeping the same checks here means two places to update each time a return code changes. It also blurs the line between this suite and the end-to-end one. The view tests are being cut back the same way, to what the pinned pictures never show. This file should follow the same rule.

So I am deleting the mouse-registration lines, `ignoreClick` and its comment, the configuration test and the status test. I am not turning them into smaller versions. A trimmed copy would still duplicate the end-to-end test, only with less reason to exist. What stays in the lifetime test is what only this level can check. Opening unit 12 gives a handle that differs from the frame unit's. The frame gets the requested title. The unit can become the active window. After closing, the active window falls back to `kOutputUnit`, `focusWindow(12)` gives -1, and registering a callback on unit 12 gives -2. That last check is the one part of mouse registration I keep. It is about a closed unit, not about the event mask, and a real click would never reach it.

Nothing outside this file should need to change. Once the configuration test is gone, `WindowConfig` may no longer be used here, so I should look at the includes and helpers afterwards. Before deleting, I want to confirm that the broader tests really fail if an invalid configuration is accepted, or if a message other than the running one replaces the status text. If they do not, those two checks belong somewhere better rather than nowhere.